The conversion of a raw database field into the value the register's routines expect lives as private helpers inside the connection code. These cover money, dates, integers, text and exact decimals that arrive as text. Nothing outside the query path can reuse those rules. Other code that receives raw field values, and tests that want to check the conversions directly, cannot reach them without running a real query. The conversion rules should live on their own, usable from anywhere, and query results must come out exactly as they do today.

Right now `Connection::query` walks each record and builds every value with a file-local `fieldValue`, which depends on `moneyValue`, `dateValue` and `isNumericField`. A null or invalid QVariant becomes `Variant::null()`. If `Schema::fieldType` knows the field name, it decides the conversion. Money becomes a `Currency` taken from an integer, a double or parsed text. Date text becomes a `DateValue` when it parses. Integer stays as `Variant::fromQVariant` unless that yields a string, in which case it becomes a `qint32`. Text is forced to a string. For unknown names, a string sitting in a numeric-typed `QSqlField` is parsed as `Currency`, with `toDouble` as the fallback. Everything else passes through `fromQVariant`. All of this is anonymous-namespace code, so it is tied to this one call site.

I plan to move this logic into its own unit, `data/FieldValue.h`, where the query loop can call it as `FieldValue(field, value)`. I keep the constructor-style call so the loop barely changes. The connection file then no longer needs `base/DateValue.h` directly. I'd rather extract it than leave it here and add a second copy wherever it's needed, because two copies of the money and date rules would drift apart. There is probably a wider tidy-up under way too: the calendar header is also moving its longitude helpers out into their own header.

The move has to preserve every behaviour exactly. Invalid and null values must still give null. The integer branch only narrows to `qint32` when the engine handed back a string. `Currency::parse` failing on a money field must fall back to `fromQVariant`, not to a double. Unparsable date text must stay as whatever `fromQVariant` gives. `Float` and the unsigned types must still count as numeric. The new unit has to pull in `Schema.h`, `DateValue.h` and the currency type, and it has to be added to the build. I also need to check whether anything else in the connection file still uses the helpers I'm taking out.

Tests can now call the conversion directly with a hand-built `QSqlField`. They should pin each schema type. That includes money from int, from double and from text, plus unparsable money text. It includes date text that parses and text that doesn't, integer-as-string, and text coercion. Finally they should cover the unknown-field path with a decimal string in a Double field, non-decimal text in that field, and a plain string field.